The "where" command prints Windows paths like "C:\windows\wincmd.ini", but print, check and resave cannot open those paths, because they read the host filesystem directly. Paths should be named the way the editor names them, so that whatever "where" prints can be passed straight to the other commands.

Today main hands runMenuTool the host filesystem from FileSystem::real(). A path such as "C:\WINDOWS\wincmd.ini" means nothing on the host, so print and resave fail on exactly the paths that "where" reports. I want those paths resolved through the Wine prefix instead. I plan to build a WindowsView from processEnvironment() and wrap it in a WindowsFileSystem, then pass that to runMenuTool in place of the real filesystem. I would rather do the mapping in the filesystem layer than have each command translate its own paths. Opening the view can probably fail, for example when the prefix cannot be found, so I'll catch std::exception, write it to stderr prefixed with "torvex-menu: " and return 2.

A test should write wincmd.ini under drive_c/windows in the prefix. Reading it as "C:\WINDOWS\wincmd.ini" should work, which pins down case-insensitive matching. Resaving it as "C:\windows\wincmd.ini" should rewrite the real file with CRLF kept, and with the DirMenu section moved after the other sections.